The `Handover::Pass()` helper in the PulseAudio sound code is badly named. It hands nothing over. It only marks a point the thread checker can order on, because that checker cannot see the main loop's lock. Please rename it so readers understand its purpose without digging through the header.

Right now the device-enumeration code calls `Handover::Pass()` in three places. One is before asking for server info. Another is after resetting `answer.done` and before listing sinks or sources. The third is at the end of `Finish` after unreferencing the operation. The call is only an acq_rel `fetch_add` on a static counter. It exists so the thread checker sees an ordering that really comes from the threaded main loop's lock, which sits inside a library it cannot instrument. The name "handover" and the verb "Pass" suggest that ownership or data moves. That misleads anyone who is trying to reason about the lifetime of `answer` or `paceStep_`.

I'm making this a pure rename to `OrderingPoint::Mark()`. The header moves to `ordering_point.h`, and its comments are reworded. Behaviour stays identical: the memory order and the call sites don't change. Every includer has to follow along, including the stream code in `Connect`, `Detach` and the destructor path, plus `CallbackScope`. No new test is needed. The existing thread-checker runs should stay clean, and a build confirms that no old name is left behind.